The final-inspection recipe window shows its recipe count and the change window's title as texts hard-coded in the code, outside the message tables. They should come from the message tables like the other texts: German only when German is selected, English for every other language.

In frmEPRezepte, fnc_FillCmbRezeptname builds "Rezeptanzahl: " or "Number of recipes: " inline, and pbÄndRez_Click builds "Änderung im Rezept '...'" or "Change in the recipe '...'". Each picks German when gSprache == 1 and English otherwise. The behaviour is right, but the wording lives outside the message tables. The same pattern in frmRezepte uses gSprache == 2 for English, so its fallback for other languages is German.

I want both texts as rows in meldungen_eprezepte: Rezeptanzahl and ÄnderungTitel, with %1 for the count or the recipe name. They get new enum entries in MeldungEPRezepte, commented as non-box texts. I mark them SonstSprache::Englisch so every language other than German still gets English, and I keep the existing strings exactly. The callers then go through meldungsZeile, meldungsSprache and meldungsText. A test should cover languages 1, 2 and 3 and check the count label and the change window's title.